The grid's shape (64 layers × 128 rows × 128 columns) is written out as bare numbers in many places. The loading tests use values like 16384, 127, 128, 16383, 63 and the expected message text "after 1048575 bytes". Other tests, the sample volumes and the view's drawing code have the same problem. If the grid's shape ever changes, these numbers drift apart and fail in confusing ways, and a reader cannot tell what 16384 means. The tests should state cell positions and byte counts in terms of the grid's own shape, so that they stay right when it changes.

The loading tests write byte files and check where a lone occupied byte lands after decoding. Today the offsets in those files are literal. "one at 16384" is really the first cell of layer 1. In SingleCellsLandWhereTheirOffsetsSay, the table pairs 127 with column 127, 128 with row 1, 16383 with the last cell of layer 0, and kVolume - 1 with layer 63, row 127, column 127. The drop test loads OneAt(16384) again, and the short-file case hard-codes 1048575 in the expected error message. Each of these numbers only makes sense for a 64×128×128 grid. Nothing in the test ties them to VoxelGrid, so a change of shape would turn them into wrong assertions, not compile errors.

The cause is that the shape's derived quantities have no names that tests can use. VoxelGrid already exposes kLayers, kRows, kColumns and Index. The row and layer strides, though, are just products the reader has to work out. I want VoxelGrid to carry kRowStride and kLayerStride, so that the test can say "the start of layer 1" as kLayerStride and "end of row 0" as kRowStride - 1. I could compute these locally with Index(1, 0, 0), but that would check Index against itself. Named strides read as the file-layout rule the loader is meant to follow. The expected row, column and layer values become kLastRow, kLastColumn and kLastLayer, taken from the counts minus one.

For the message, I build the text with std::to_string(kVolume - 1). That value is always well above one, so the plural "bytes" stays correct. The separate one-byte case keeps its literal "after 1 byte." because it tests the singular wording, not the shape. The "longer, extra bytes ignored" and "one at the end" cases already use kVolume, so they need nothing new.

The same clean-up reaches past this file. The scene test redoes the view's projection with 0.0175, 0.00875, 45 degrees and a distance of 5. It should use the view's own pitch, half-edge, field of view and eye distance, which means moving those into a shared scene constants header. The view's drawing and projection setup then call into a shared scene module rather than keep private copies. The sample volumes header currently defines its own kLayers, kAxisRow and CellIndex; it should take the shape from the document's grid shape instead. Index(32, 64, 64) for the axis cell in two tests becomes a named axis-cell accessor. The long-run test's WM_TIMER id 1 should use the view's timer constant. Each of these call sites still needs a look to confirm the values match what is there now.

The tests should pin down that each boundary offset decodes to the expected cell: first cell, end of the first row, start of the second row, end of the first layer, start of the second layer, and the last cell. They should also check that the short-file message reports exactly one byte fewer than the full volume. Stated through the constants, these still hold if the shape changes. For the current shape they encode exactly the same expectations as before.